The session test's damaged-data case generates its random blob with Qt's random generator, which ties this test to Qt versions that provide it. The test should build without that dependency and still feed the same-sized, reproducible garbage into the damaged-session check.

In damagedSessionStartsAFreshLevel_data I fill a 4000-byte QByteArray with bytes from a QRandomGenerator seeded with 20261206, using bounded(256) per byte. That random blob is one of the damaged inputs, next to a wrongLayout built from runBlob whose layout field says portrait while the terrain stays landscape-sized. The only part that needs Qt's generator is this one loop. I'll use std::mt19937 from the standard random header with the same seed. Its output sequence is fully specified by the C++ standard, so the blob stays deterministic on every platform, which matters for a data-driven test that has to fail the same way everywhere.

Taking generator() % 256 is unbiased, because the 32-bit output range divides evenly by 256. The actual bytes will differ from the old ones. That is acceptable, since the test only needs data that does not parse as a valid session. The random row should still assert that loading the blob starts a fresh level. The QtTest include stays as it is.